The log reader's case collector, like the tests and the random log generator, has formatting that strays from the project's usual layout. There are over-long lines, continuation lines aligned under an opening parenthesis, and single-line loops and ifs whose bodies do not fit comfortably. The wanted outcome is consistent formatting everywhere, so that reviews and diffs stay clean. Behaviour must not change.

In CaseCollector the code works as intended. take() works out the event type, applies the event filter, starts a new case when the case number changes, adds a line with its date and time, and clears keep_case_ when an abort or withdraw arrives that the filter does not want. finish_case() erases the lines of the current case when keep_case_ is false. The only problem is layout. Some expressions are split after an operator, with the continuation aligned to the open parenthesis. The erase call in finish_case sits on one very long line behind its if. The tests and the generator tool show the same habits. I will reflow everything to a single consistent style: break after the "=" and indent the whole expression on the next line, and put the body of an if or for on its own line when the line gets long.

This reflow only moves tokens and whitespace. Conditions, the ptrdiff_t cast, value_or defaults and the order of statements stay exactly as they are. Because the tests are reformatted in the same style, the existing test suite is the check here, with no new tests. The filter test, the whole-case drop on abort or withdraw, and the default date and time test should all pass unchanged. To rule out any accidental edit, I will compare the token stream before and after, or run the formatter twice and confirm the second run changes nothing.